The white, framed card with its caption band and OK/Cancel row is usable only by block editors, but other panels that are not block editors need the same look and buttons. Separately, some editors remember values between openings. When a block's on/off switch turns its function off, that memory should be cleared, so the next opening starts fresh instead of showing stale values.

Today Editor derives from QGroupBox and carries the whole card itself. That includes the okClicked and cancelClicked signals, captionBand, setCardLayout, okCancelRow and the paintEvent that draws the caption band. Any non-editor panel that wants the card would have to copy all of it. It would also have to pretend to be an editor, with block(), the placement and the rest of the virtuals. A panel outside the editors, probably the PDF report, needs the card without those. So I move the card into its own base class in editors/card.h and make Editor a thin layer over it that inherits its constructors and keeps only the block-specific hooks. The signals stay on the base. EditorHost's connections to okClicked and cancelClicked should still resolve through Editor, but that needs a check. The object names passed to okCancelRow must not change.

For the reset, I add a virtual switchedOff() to Editor whose default does nothing. EditorHost already works out whether a click on a two-state switch is turning the function off. When the function goes off, it should call switchedOff() on that block's editor, found through a lookup by block. Selectors have no state, so they never count. Tests should check two things. First, after turning a block off, the next opening starts from fresh values. Second, the card's caption band and OK/Cancel behaviour are unchanged.